The relief texture barely shows gentle terrain. Slopes are shaded at their true scale, so low hills and shallow valleys look almost flat. Relief should be shaded visibly, lit from the north-west. Each texel should get its colour smoothly from the nearby grid vertices, and the cost of colouring a texel should stay small because large areas are textured. The tint bands from lowland to snow stay as they are.

Right now ReliefSource::Prepare fills a patch of Vertex records. Each record holds an elevation from ElevationOf plus central-difference slopes along x and y. Those slopes become one-sided where the patch is clamped to the grid, and the patch reaches one vertex beyond the requested area. ColourAt probably turns those values into tint and shade per sample, and at true scale a true slope is tiny. I will make Prepare do that work once per vertex. It reads the elevations into a local buffer that still reaches one vertex beyond the area, computes each vertex's slopes the same way, and converts tint and shading into a stored colour. The patch then holds only colours, ColourAt interpolates between the four surrounding vertex colours, and the At accessor and the Vertex struct go away. Interpolating the finished colours is cheaper than interpolating elevations and slopes and recomputing lighting for every texel.

Shading uses units per cell over 256, a cell's width in units, with a steepness factor of 3. The tint needs a guard for when highest_ equals lowest_. I also want ToRgb to take fractional channels and clamp before rounding. Tests should cover four things: flat ground gives one uniform colour, a texel on a vertex returns that vertex's colour, a midpoint blends its neighbours, and a slope facing north-west comes out brighter than one facing south-east.